Secret files and their folders have no portable way to be locked down to the owning account, or checked for that. On Windows, inherited access lists can leave a secret readable or changeable by broad groups. We want the environment layer to restrict such paths, and to report who beyond the owner can read or control them, so callers can warn.

Today the Env interface offers get_file_access, set_file_access, is_not_permitted and is_access_denied. Beyond getting and setting file access, callers can only classify errors. They cannot ask whether a secret is readable by others or controlled by someone else, and on Windows they cannot strip inherited rules. I am dropping is_access_denied from Env and replacing it with three pure virtuals: make_private, readers_beyond_owner and foreign_control. I still need to look for and remove any remaining callers of is_access_denied. I am declaring the checks as Result<std::string>, where an empty string means no one, instead of a bool. That way a warning can name the culprit directly, such as "mode 0644" or the Windows groups.

The POSIX side only stats the path in make_private, because the creation mode already restricts it. The read check looks at bits 044. The control check flags an owner who is neither root nor the euid, plus bits 022. Win32 reads the DACL and owner and looks for Users, Everyone and Authenticated Users, treating a missing list as open to everyone. FaultEnv forwards all three, and fs gains free wrappers. Tests should cover the mode strings and a stat failure on a missing path.